The import window does not behave as a person using it expects. The progress bar is hidden when the window opens. Unticking "Variables" greys out the "Variables on bands" group, but its four boxes still show as enabled. The "already imported" message does not carry the window's title. When someone closes the window while "Import all" is running, the run should finish the file it is working on, end the log and then close, without starting the next file. Tests should pin down these behaviours, so that the window keeps matching what a user sees and does.

Today the window procedure hides ?LOC:PERCENT as soon as the window opens. An import run is a `Run` struct that holds the rows, a counter and the chosen options. Each `Event::Timer` calls `importNext` for one file. `CloseWindow` or `CloseDown` calls `endRun(false)` if a run is active. Ticking ?LOC:IMPVARIABLES only enables or disables ?GROUP2. The "This file has already been imported" text goes through a bare `ui::message`.

The visible faults follow from that code. The hidden progress bar means a person never sees it sit at 0 before a run. A disabled group leaves its child controls as they are, so ?LOC:ONFORMS, ?LOC:ONHEADER, ?LOC:ONFOOTER and ?LOC:ONDETAIL still look enabled after "Variables" is unticked. The fix there is to enable or disable the group and each of the four boxes together. The message caption should be the window's own, "Import Report Designer files".

The run is the deeper change. With one file per timer tick, the order of events decides everything. Suppose an Accepted on ?IMPORTALLBUTTON and a CloseWindow are both already queued. The close is taken before the first tick, `endRun(false)` fires, and nothing is imported. The user asked for the run and then asked to leave, so they expect the file in hand to be finished. The other route the code suggests is to keep the timer and defer the close until after the next tick. That still leaves each file as one uninterrupted block, so a file with thousands of controls freezes the window. I would rather run the import inside the Accepted handler and have it pause for the window's events now and then, including within a file. A close seen during a pause sets a flag. The run checks that flag only between files, ends the log, and then lets the window go. That lets me drop `Run` and the Timer and Close cases from the accept loop.

The edge cases are these. The close must never cut a file in half, because a partial design in R_Content would be worse than none. The log must still end with "**ENDPAGE**". A broken structure later in the list must not be reached, so no message appears. The file header comment should say that the run pauses for the timer, rather than saying it runs one file per tick.

For tests, I will add one that opens the window and checks three things. Focus should be on ?LOC:APPFILENAME; whether focus lands there today still needs a look. The progress bar should show a nonzero width and a value of 0. Clicking ?LOC:IMPVARIABLES should clear Checked, and after a `waitFor` the four boxes should show disabled, then enabled again after a second click. The existing one-by-one test should also assert the message caption.

For the long run, I will write ORDER000.RDF with 5000 STRING controls on a detail band so that it sorts first in the list. I will tick layouts and the log file, post the import-all Accepted and a CloseWindow straight onto the window's queue, and wait until `ImportReportFiles` returns. Then I will assert four things: no messages, the log ends with "**ENDPAGE**", R_Design holds only "Large", and R_Content has 1 + 1 + 5000 records. That count probably means the band and one other record plus one per control.